"Show Results" on the main form does not yet open a real standings window. The test only checks that the results window recorded a request for the chosen championship. The window should open modally, show the selected championship's name as its title, and close with a Done button. That way users get real standings for the championship they picked.

Right now the test clicks ButtonShowResults and only asserts that Rig().windows.Results->LastRequest() equals the timed championship id. That fits a stub that just remembers what it was asked for. The results window is now built with the app context, so it can read the store and fill its grids. It should also behave like the other dialogs the main form opens, such as SelectDrivers, which means being shown modally. Once it runs its own event loop, a plain Click would block. So I drive it through TModalProbe, just as the driver picker step does. The probe's callback reads Title() and clicks ButtonDone to close the dialog.

The test should check three things. The dialog that opens is exactly windows.Results. Its title is "Beta", which matches the championship selected earlier in this test. Closing it leaves the Heats geometry in step with the form. LastRequest probably goes away, and any other test that uses it still needs a look.